Passage finding today only reports passages repeated anywhere in the corpus. A common need is to compare a body of documents against a reference. Those documents are numbered from `reference_from` onward. Such a search should keep only the passages that occur both in the corpus part and in the reference part. Filtering the full output afterwards is wasteful, and large repeats inside one side can hit the occurrence limit. The result should be exactly the whole-corpus passages whose occurrences fall on both sides. When `reference_from` does not name a document, behaviour should stay as it is now.

`IntervalScan` walks the lcp-intervals of the token suffix array bottom-up with a stack of `Open` nodes. Each node holds its `lcp`, its left bound `lb`, and a `left` summary of what precedes its suffixes. When a node closes, its `left` merges into its parent. If the node becomes the left child of a newly pushed interval, it is carried into that interval instead. `close` reports an interval when its lcp reaches `params_.min_words` and its left summary is `kMixedLeft`. It then calls `count_occurrences` on the interval's size. Nothing records which document range a suffix comes from, so there is no way to ask for matches that cross from the corpus into the reference.

I could run the search as it is and filter the groups afterwards, as the test's expectation does. That still builds every one-sided group, though. Those groups also count toward `occurrence_limit_`, so a corpus with heavy internal repetition could probably exceed the limit even when few cross passages exist. It is better to decide in `close` before `count_occurrences` runs. Then only kept intervals cost anything.

The needed fact composes the same way `left` does. An interval has suffixes on the corpus side, on the reference side, or on both, so two bits ORed together are enough. OR is idempotent, like `merge_left`, so the suffix at the boundary between sibling intervals being counted twice does no harm. I'll add a `sides` byte to `Open` with `kCorpus` and `kReference` bits, and a `side_of(rank)` helper. It compares `sa_[rank]` to the first token position of the reference document. `sides` has to follow `left` everywhere the traversal moves it. That covers the initial push for rank 0, the merge into the parent when a popped node is absorbed, and the carried value when a popped node becomes the left child of a new interval. A newly pushed node without a carried child takes `side_of(r - 1)`. The current suffix is then ORed in, and the final drain of the stack merges as well. Missing any one of these would drop a side and silently lose passages.

The reference start is computed once in the constructor. When `params.reference_from < documents.size()`, it is `t.doc_begin[params.reference_from]`. Otherwise it is the maximum `uint64_t`. `close` applies the side check only when the start is not that sentinel, so calls that set no reference behave exactly as before. If `reference_from` is 0, every position is on the reference side and nothing is reported, which is the correct answer for an empty corpus part. If it is the last document, the reference is just that one document. Separator or padding positions past the reference start count as reference. They also never begin a reported passage, so this should not matter, but it is worth a look.

Alongside this, the includes for errors, interrupt, prefetch and utf move to their new `base/` and `text/` locations, matching the other files in this reorganisation. Anywhere `PassageParams` is defined or documented probably needs `reference_from` described too.

The test should define the result by the whole-corpus search. It runs `find_passages` without a reference, then keeps the groups that have a document below `reference_from` and one at or above it, with all their occurrences in order. It compares that with the search run with the reference set. Random corpora with a random `reference_from`, including 0 and the last document, and a varying `min_words` should pin down both the side bookkeeping and the group boundaries.